In printed reports and proposals, narrow table columns let money figures and other short values wrap inside their cells. An amount such as "$11,500.00" can split across two lines, and a record number can break in the same way. This makes totals and line items hard to read and looks unprofessional on a document that goes to a client. Amounts, quantities and record-number cells should always stay on one line in record printouts, list printouts and proposals. Text columns such as titles should still wrap as they do now, and header cells should stay as they are.

Today every data cell in the printout HTML is a plain td carrying only an align attribute. Amount rows in record printouts look like a left label cell followed by a right-aligned amount cell. The list printout emits one td per column, and the proposal line table and its totals block use the same shape. Nothing stops the layout engine from breaking a cell's content at a comma, a dollar sign or a space when the page is tight, so long currency values in narrow right-hand columns are the most likely to break.

The fix is to mark the cells that hold figures with an inline white-space:nowrap style so they never break. I want it inline on the td, not in a stylesheet or a table-wide rule. The rest of the generated markup already styles things inline (font-size on spans, b and p), and the renderer probably handles inline styles most reliably. Putting nowrap on the whole table would stop titles and descriptions from wrapping and push tables off the page.

The rule cannot be simply "right-aligned means nowrap". In the change-order list the "#" column is left-aligned, yet a record number should still not split. So the decision probably belongs wherever a column is known to be numeric, money or an identifier, and alignment stays a separate choice. Cells that hold plain text, such as Project, Title, Type and Status, keep their bare align attribute. Header th cells, such as the right-aligned Amount header, stay unchanged. Quantities like the "2" on a proposal line are numeric and get nowrap. The unit "EA" is text and does not. The exact spelling of the attribute matters, with single quotes and no trailing semicolon, because the tests match substrings of the HTML.

On the test side, the amountRow helper has to produce the new right-hand cell so that every record-printout assertion built on it follows along. The proposal totals assertion currently spells out subtotal, tax and total rows by hand. Now that those rows share the same shape, it reads better written as three amountRow calls followed by the closing table tag. Then one helper defines the shape of an amount row in a single place. The list-printout assertions need the nowrap style on the "#" cell and on the expense amount cell ($123.45). The proposal line assertion needs it on both the quantity and the line total.

The tests should pin down that figures carry nowrap and that text columns and headers do not. Checking that Title and Status cells keep plain align attributes in the same contains-string guards against the style spreading to every cell. I should also look for any other code that builds these tables, such as other PDF or print paths, and make sure it uses the same cell builder so the behaviour stays consistent.